Every request to the "client" scheme is routed on its URL path, and that routing does more work than it needs to. Matching the two path prefixes builds temporary strings, and a folder path is first split into a list of separate pieces before those pieces are joined back together. Since the handler is being tuned to serve folder files straight from disk, routing should keep the same results at less cost. Folder paths are the more common case and should be recognised first. Archive paths, malformed paths and repeated slashes must route exactly as they do today.

Today RouteClientPath checks the archive prefix and marker first and the folder prefix second. StartsWith takes two std::string references. Because the prefixes are char arrays, each call probably builds a temporary string. RouteToFolder calls NonEmptyPieces, which fills a std::vector<std::string> with every non-empty piece between slashes. It then skips the first piece, which is always "internal", and joins the rest with single slashes. So each folder request allocates a vector plus one string per piece, only to rebuild something close to the input.

I plan to make StartsWith a template on a char array reference. It will compare the first N - 1 characters with std::string::compare, so no string is ever built. The old version returned false for an empty prefix, but the new one would match everything. I limit it to non-empty literals and note that in a comment. An empty text still fails, because comparing zero characters against a non-empty prefix is unequal. I need to confirm that kArchivePrefix is a char array too, or the template will not take it.

In RouteToFolder I scan the path once and append each non-empty piece straight into route.relative_path with append(path, start, len). A flag skips the first piece. A separator goes in only when relative_path is already non-empty, which matches the old "i > 1" rule because every kept piece is non-empty. The loop can run while start < path.size(), since at the end the old loop found no piece anyway. Once the vector is gone, the <vector> include can go too.

Putting the folder check first is only safe if no path can match both prefixes. I must check that against kArchivePrefix's value before relying on it, and record the reason in a comment. Tests should pin down several cases:
- "//internal/a/b" gives "a/b".
- Runs of slashes, such as "//internal//a///b/", collapse to "a/b".
- "//internal/" alone gives an empty relative_path of kind kFolder.
- An empty path and an unrelated path give kNone.
- Archive paths with and without an entry name still route as before.